Graphics objects and helper classes release their GDI handles by hand with DeleteObject, DeleteDC and ReleaseDC, which makes leaks and mismatched cleanup easy. Handle ownership should be automatic and consistent. Drawing surfaces should also be able to build a matching GDI font from a font's description without holding a TFont.

Right now TGraphicsObject keeps a raw HGDIOBJ handle_, and FreeHandle calls DeleteObject and then nulls it. TFont::Handle fills a LOGFONTW inline from name_, height_, style_ and charset_. The blend code has its own TDibArea class that pairs a DIB with a memory DC, and ScreenPixelsPerInch calls GetDC and ReleaseDC itself. Each of these places repeats cleanup that a scoped wrapper could do. I'll make handle_ a TGdiObject<HGDIOBJ> from ScopedGdi.h, so FreeHandle comes down to reset() and each Handle() becomes reset(Create...) followed by get(). OnHandleRelease still fires before the reset.

I'll lift the LOGFONTW construction into a free function, CreateFontOf(const TFontSpec&). Then a surface that holds only a spec can create the font, and TFont::Handle calls it through a new Spec() accessor. The colour goes in the spec but stays out of the GDI font. TDibArea gives way to TMemoryDC, and the bitmap's raw memDc_ and oldBitmap_ become an owned TMemoryDC. Member order matters there: the canvas has to release the DC before the DC releases the DIB. A test should check that font, brush and pen handles are recreated after a change, and that the OnHandleRelease callback still runs.